The error box on the Control Setup tab already shows the whole loading error, wraps long text and never shrinks below 231 x 51. At larger font sizes, though, the wrapped lines can run right up against the box's frame, or touch it. At 9 pt they sit clear of it. The text should keep a visible gap from the frame on both sides at every font size, so the message stays easy to read.

The parameterised test ShowsTheErrorWhole checks today that no part of the error text is cut off and that the box is at least 231 wide and 51 high. It says nothing about where the text sits horizontally inside the frame. So a box whose wrapped lines butt against the left or right edge still passes, and that is the crowding that shows up at larger fonts. The box probably has a small margin that was tuned for 9 pt and does not grow with the font. I need to look at how the box sets its margin or padding and make the gap scale with the font metrics. A fixed pixel value would not do that.

To pin this down in the test, I take the box's contentsRect and inset it by margin() on the left and right. I then ask QFontMetrics::boundingRect for the area the text really covers, using the box's alignment plus Qt::TextWordWrap, which matches how a word-wrapped label lays out its text. The gap on each side must be at least a quarter of the font's line height. Tying the threshold to metrics.height() makes it scale with the font, as the fix does. Both sides get their own check, with the text in the failure message, so a centred or right-aligned layout that is only tight on one side still fails clearly. The test needs the QFontMetrics include.